The C++ sources are laid out inconsistently. Some statements and signatures are wrapped at a narrow width and others run well past it. Short helper functions sit on one line in some files and span several in others. An `if`/`else` pair is sometimes squeezed onto single lines, and include blocks are not in sorted order. I want the whole tree to follow one formatting style, so that later diffs show only real content changes. The program's behaviour must not change.

In this file, `general_exchange` handles `RudxAll`/`RudxTwo` with an `if (sent_side)` and an `else` whose bodies sit on the same lines as their conditions. `general_locator` splits the `f_if("GRIDSQUARE", …).f("DISTANCE", …)` chain over two lines. The lambda passed to `Out` in `adif_export_lines` and the parameter list of `adif_export_text` are also wrapped, although they would fit within a somewhat wider column. Other files show the opposite problem: lines that run too long, one-line function bodies such as `is_blank`, and an unsorted include block. The formatting is simply hand-made and uneven.

I would rather settle the style once, probably in the formatter configuration, and rerun the formatter over everything than touch lines up by hand. That way the result is reproducible and the next edit doesn't drift again. Under that style, an `if` that has an `else` gets its bodies on their own lines. A lone short `if`, like the `CqwwVhf` gridsquare one, stays on one line. Chains, lambdas and signatures join up when they fit the wider limit. The `adif_export_text` declaration in the header has to be reflowed together with the definition so the two still read alike. Includes from the exchange directory sort ahead of the model ones.

Nothing semantic moves. Every expression, argument and condition stays token-for-token the same. So the existing tests should pass untouched, and the ADIF export output has to stay byte-identical. What best pins this down is a check that running the formatter over the tree leaves it unchanged, which keeps the style from slipping.